Twelve vertex and body editing commands still appear in the menus, toolbars and pop-up menus, but choosing them does nothing. The dispatcher has no handler for them and they sit on a pending list. The affected commands are Lock Edge, Lock Body, Lock Vertices Together, Snap and Lock to Nearest, Insert Vertex, Set Pivot Location, Lock to Leader, Lock Followers, Lock Pairs, Split Body, New Body and New Layer. Every one of them should now work from the profile window. Once they do, nothing shown in the menus or toolbars should be left unbuilt, and the menu test should be able to say so without exceptions.

Today the dispatch file keeps a table, ROUTES, that maps each built command to its handler. A second list, PENDING_COMMANDS in app/PendingCommands.h, holds the items not yet built. The comment above ROUTES and the EventLoop test both require every menu item other than id 2 to be in exactly one of the two. The lock, insert, pivot, split and new-body/new-layer commands are still on the pending side. Their handlers now exist. LockEdgeCommand, LockBodyCommand, LockVerticesTogetherCommand, SnapAndLockCommand, InsertVertexCommand and SetPivotCommand are declared with the other vertex/body commands. The mode-based ones, such as leader, followers, pairs, split and digitising a new body or layer, probably come from app/EditModes.h, which is where the event loop's CancelEditModes and CloseFollowersMode now come from as well.

I am adding one route line for each of the twelve commands, next to the other vertex commands, and including app/EditModes.h in place of app/PendingCommands.h. With these routes in place the pending list should be empty, so I am retiring the mechanism rather than keeping an empty array. The rule changes from "routed or pending, never both" to "every item is routed". The ROUTES comment has to say that now, and a new command needs only its one table line.

The test becomes simpler. Every id collected from the menus, toolbars and pop-ups must satisfy IsRoutedCommand(id) == (id != 2). Id 2 is Cancel on the label pop-up, which only closes the menu and has no route. The check that each pending id appears in some menu goes away along with the list. Anything else that still includes PendingCommands.h or calls IsPendingCommand needs a look so that the build does not break. The event loop is already losing its include.